Several lines in the thermo text writer source and its header run past the line length our formatter is set to. That includes the species-too-large messages, the `thermoRecord` and `exportLines` signatures, the query chosen in `writeMarked`, and the long justification chains that build the first NASA record line. Because of this, running the formatter over the tree keeps producing unrelated noise in later changes, and a format check would fail.

Please bring this file, its header and the nearby tests in line with the formatter's output. The writer's output must not change in any way.

The writer itself works. `tooManyElementsMessage` returns the ion or neutral refusal text, and `thermoRecord` refuses a species with five or more non-zero slots. `writeMarked` loads the TDB = 1 rows in Num order for the clipboard and in Species order for documents. `exportLines` builds each record's first line from the name, reference, composition, phase, Tmin, Tmax and optional Tbound, then counts what it wrote. The problem is only layout: many of these statements sit on lines longer than the formatter's current column limit. When anyone reformats the file, it shifts, and those shifts end up mixed into unrelated work.

I'd rather run the project's formatter than hand-wrap the lines. Hand wrapping could match the limit yet still differ from what the tool produces, and then the next formatter run would move things again. I also won't shorten identifiers or split expressions into helper variables to dodge the limit. That would be a code change dressed up as formatting, and it would make the edit harder to review as behaviour-neutral.

The things I need to check are the places where wrapping could, in principle, touch meaning. The refusal messages are built from adjacent string literals inside `QStringLiteral`. Moving the literals onto their own line after the opening parenthesis leaves the concatenated text identical, including the "more then" wording and the spaces at the fragment boundaries. The ternary passed to `database.loadRows` keeps both SQL strings and the `Mode::Clipboard` condition as they are; only the break point moves. In `exportLines`, the chained `.leftJustified(20, ..., true)` and `.rightJustified(10/8, ...)` calls just break before the dot, so widths, fill characters and truncation flags stay put. The ternary that picks "E" for slot 0 versus `elementSlots.ElemSymbols[slot]` is only reindented.

The header has to be reformatted in the same pass. The declarations of `thermoRecord` and `exportLines` should wrap to the same limit as their definitions. The trailing comments on the `Output` struct members should line up in one column, as the formatter wants them, and their wording stays the same. The existing TDB test file also has lines over the limit: the expected species list and the connection-failure messages. Those should be rewrapped with the same concatenated text.

While I'm in that test, the `qWaitFor` call in `noteOfRow` throws away its result. If the timer never stops, the test reads a stale note and fails somewhere confusing. I'll wrap it in `EXPECT_TRUE` so a timeout is reported where it happens. It is a small assertion, not a behaviour change in the product. The new paste tests for the text reader should be written to the same limit from the start, so they don't need a cleanup pass later.

For verification, the existing writer tests are what matter. The clipboard and document text, the exported lines, and the refusal messages must come out byte for byte as before, since nothing here should change a character of output. The useful check is that those tests still pass untouched, and that running the formatter a second time over these files produces no further changes. Running it twice would show the layout is now stable under the project configuration.